Serving a large page is slower than it needs to be. A page over 64 KiB is sent with its header as a separate write, and the body then goes out in 64 KiB slices, one send and one readiness wait per slice. For pages of a few megabytes this adds many round trips through the kernel for no gain. Pages of that size should go out in far fewer sends. A stop must still never wait long on a worker.

Today the page server writes the header on its own and then the body for any page over 64 * 1024 bytes. Pages at or below that size are appended to the header and sent in one write. Inside the write loop, each pass waits with select_write for up to wait_slice_us and then hands send_socket at most 64 KiB, even when the socket could take more. So a multi-megabyte page costs one header send plus dozens of select-and-send pairs. The per-slice cap buys nothing: send_socket already returns how much it actually took, and the loop already drops that prefix and tries again.

I am raising the single-write threshold to 4 * 1024 * 1024. Copying a few megabytes into the header string costs less than a second send. I am also passing the whole remaining view to send_socket so the kernel takes as much as its buffer allows. Pages above 4 MiB keep the separate header write followed by the body, and that now also goes out in large sends. Stopping is unaffected: the select still runs in short slices, and a negative result or a send of zero or less still ends the write. A partial send on a nonblocking socket is the case to watch, and the remove_prefix loop already covers it.

While I am here, I am building the task queue through make_unique and then release, since the library takes ownership through a plain pointer. I am also rewording the timeout comment: both timeouts are set on each accepted socket, and the body limit is zero. A test should serve pages just below, at, and above 4 MiB and check that the client receives the bytes intact. It should also check that a stop during a slow read still returns promptly.